The app needs a site picker where users can switch between the production site, the sandbox site and sites they have added themselves, and add new sites through a form. The screen exists in code, but it cannot be opened by storyboard name and identifier like the other switching screens.

Today registerSwitchingResources builds a StoryboardDefinition for the community-list storyboard. It maps the QR-code segue to QRCodeScannerViewController and registers that storyboard under YarrowinPreSaleViewController::kStoryboardName. The new hosting controller has nothing registered, so a lookup by its storyboard name fails. The tests for the picker (showPicker, tapping "sitePicker.add" and so on) probably reach it through that path.

I will give SwitchCommunityHostingViewController its own StoryboardDefinition, registered under its own kStoryboardName. I will not fold it into the community-list definition. Keeping it separate matches how each screen owns its name and identifier, and it leaves the existing segue untouched. The controller factory is a lambda that calls makeStoryboardContent, so a fresh instance is built on every instantiation. Tests should check that the picker opens from a fresh sandbox, lists production, sandbox and added sites, and that the add-site form rejects bad input with the expected alerts.